The codebase carries several copies of the same cell-range idea: the COM layer has its own area type with its own sheet limits and column-letter helper, and the formula evaluator defines a private range struct with its own row and column maxima. These copies can drift apart on bounds or naming. Everything should share the simulator's single range type, limits, and parsing and addressing helpers. The tests for those helpers should sit with the range code, not among the workbook tests.

Today the workbook test file also holds the range-text cases. A parameterized RangeTextCases suite feeds strings to ParseRange and compares the result with an expected CellRange or std::nullopt. A separate test checks AbsoluteAddress and ColumnName. Meanwhile, the formula evaluator keeps its own CellRange with kMaxRow and kMaxColumn. The worksheet and range dispatch objects use a CellArea type with kSheetRows and kSheetColumns, and the XML writer calls ColumnLetters. I want all of them to use excelsim::CellRange, excelsim::kMaxRows and kMaxColumns, and excelsim::ColumnName. I also want the excelsim ParseAreas and AreasAddress helpers. That way there is one definition of a sheet's bounds and one way to spell an address. Along the way, the evaluator can use Rows() and Columns() instead of computing the cell count by hand.

Because the range code becomes a shared piece, its tests no longer belong under Workbook. I'm taking them out of this file. I'll carry every case over to a test beside the range code, and I may extend it to cover areas and AreasAddress. Deleting them without moving them would leave the shared parser unguarded.

The cases that must survive are the edges. Absolute and relative forms parse the same. A reversed range like D9:B3 normalizes to B3:D9. Whole columns A:C run to kMaxRows, and whole rows 2:5 run to kMaxColumns. XFD1048576 is accepted, while XFE1, A0 and A1048577 are rejected. So are an empty string, a dangling colon, a half address "A1:B", and "1A". A single-cell absolute address has no colon, and ColumnName(16384) is "XFD". The evaluator's reference parser still needs a look to confirm it rejects the same out-of-bounds rows and columns against the shared limits.